Hosts often save plugin state from a thread other than the one driving the editor. Nothing today checks that a save running on another thread and the sampler editor window opening, drawing and closing can overlap without one ever waiting on the other for good. We want that guaranteed: repeated open/close cycles while saves run continuously must finish, the window must still draw, saves must keep going, and shutdown must be clean. Under ThreadSanitizer the engine's blob lock and the window's own lock must never be taken in opposite orders.

The existing editor-view tests drive the bundle's plugin view from a single thread. They open it, wait for the host child window to draw, remove the view, and check that `plugin.shutdown()` reports nothing. None of them call `getState()` while the view is alive on another thread. A real host does exactly that, and the state path probably takes the engine's blob lock while window creation or teardown takes the window's own lock. If those two locks are ever acquired in opposite orders, a save racing an open or close can deadlock. Single-threaded tests can never expose that.

I want a test that reproduces the host pattern, not a code path that serializes saves behind the UI. The test runs a saver thread that loops on `plugin.getState()`, counting non-empty results in an atomic, until an atomic stop flag is set. Meanwhile the main thread runs three rounds of the full lifecycle: `createView`, `setFrame`, `attached` to the X11 parent, waiting for a drawn pixel at (4, 120) that is neither 0 nor 0xFFFFFFFF, then `removed`, resetting the view, and waiting until the host has no children left. Multiple rounds matter because teardown and re-creation are where lock-order inversions usually hide.

Each round's wait also requires the save count to pass its starting value plus two. That proves saves actually progressed while the window was up, so the saver thread was not simply starved. `KEP_SAMPLE_EDITOR` is unset first so the sampler window is the one that opens. After the rounds, the test stops and joins the saver before calling `shutdown()`, so no save races teardown of the plugin itself. The test needs `<atomic>` and `<thread>`. Its real value comes from ThreadSanitizer flagging a lock-order inversion. If production code still inverts the locks, the fix belongs there and still needs a look.